When a reinforcing ring is so slender that its allowable compressive stress σHNa rounds to 0.0, the report still prints a judgement line "＝ ratio ≦/＞ 1.0" beneath the interaction formula. The ratio there has no meaning, because it would divide by zero. The report should instead say plainly that the member cannot carry axial force and therefore fails, and it should say so in the same way as the liner plate check and the summary tables.

Right now WriteReinforcementCheck prints the formula with the numbers put in. It then always writes the judgement equation from check.ratio and AtMostSign(check.ok). Once CheckMember returns early for a zero allowableCompression, the ratio is set to 0 and ok to 0. The printed line would then show a ratio of 0.000 followed by the failing sign, which looks like nonsense. I'll keep the formula and the legends as they are, and replace only the judgement line. When IsZeroAllowableStress(check.allowableCompression) holds, I'll write ZeroDivisorSentence("σ@_{HNa}") at kEquationMargin. That gives the same wording the liner plate check uses with σ@_{LNa}, and one shared helper keeps the two consistent.

The test on the dialog side already sets a ring check to zero allowable compression and expects 計算不可 on that cell only. A test for the report would probably check that the σ@_{HNa}＝0.0 sentence appears in place of the ratio line for that ring. It would also check that passing rings still print the ratio with ≦ 1.0. Whether "よって危険である。" still follows for this case needs a look at the code after the legends.